Two lifecycle problems in context setup and teardown need fixing. First, while a context is being initialised, its timer and descriptor handlers can already run in the background against a context that is only partly built. Second, when a forked child cleans up a context it inherited from its parent, the cleanup tears down adapters, knem regions, the epoll set and descriptor flags that the parent still shares and uses. This can break the parent. Background work should wait until a context is complete, and a child's cleanup should release only its own memory and leave the parent's resources alone.

Right now `qrv_init` sets up the async part and then goes on to initialise proto, components and memory without holding the async block. Once the async part exists, the engine can fire the context timer or descriptor handlers. Those reach into parts that do not exist yet. `qrv_cleanup` blocks async work around the memory, component and proto teardown, but it does so whichever process runs it. A forked child holding a copy of the parent's context therefore undoes shared kernel-side state.

For init, I take the block right after the async part comes up and release it only after `qrv_context_list_add`, just before the handle goes back to the caller. The block nests. The progress thread only tries the lock and the signal handler only counts, so nothing stalls. Anything they found blocked is replayed by the first progress pass. The error path has to drop the block before `qrv_context_async_cleanup`, so every failure from "proto" onward needs to leave through the `err_async_cleanup` label, where the unblock sits. I am deliberately not making cleanup fork-safe by reinitialising everything in the child. Shared adapters and knem regions cannot be safely released from there. The async side instead records the creating process in the async context (`pid`) and answers `qrv_async_is_creator`.

In cleanup, the creator follows the same block, teardown and unblock path as before. A non-creator logs which process made the context and skips the memory, component and proto teardown. It still runs async cleanup, timer-queue cleanup and options release, which handle this process's own copies. Whatever the skipped parts hold stays until the process ends, and I accept that leak. Async cleanup in the child must not touch the parent's epoll set. The atfork child handler empties the handler table and the engine lists, which should make that hold, but it still needs a look.

Tests should check three things. First, a context whose init fails through the fault check at "proto" or later leaves no async block held. Second, a timer that fires during init does not touch the context before init returns. Third, a forked child that cleans up an inherited context leaves the parent able to keep using it, including its registered descriptors and memory regions.